When a ticket in the sale window ends on the server and the next ticket fails to open, the window is left holding no ticket. This happens when the ticket is annulled after its commit's re-run is refused, deleted for exceeding its total, or dropped by the watch. After the connection comes back, the cashier's next steps must send nothing and show nothing for the ended ticket: typed plays, sign plays, a duplicate, Esc. Esc should close the window, and reopening it should give a fresh ticket that takes plays. A seeded soak should also cover this path and steps taken while the connection is lost.

Today the wire sale fault tests cover a commit that leaves the window without a next ticket, and an unanswered commit annulled later. They do not cover a ticket that ends another way, by annulment, deletion or the watch, when the following opening fails. In that state `TikCur` keeps `num_tik` at "0", and `committed()` no longer matches. A step that only asks whether the ticket was committed could still treat the window as holding something, and might send plays, a duplicate or a deletion for a ticket the server already closed. The data model gains a notion of a ticket that is open on the server, and nothing should be sent for a ticket that is not. I want a test that holds the sale window to exactly that.

I'll write one table-driven test with three cases, each run through a `SaleRig` built over the wire. The over-wire path matters because the faults here are connection resets and refused reopens, which behave differently through the real driver than in process.
- **Annulled:** loses the answer to `valtkx` and ends the ticket with Esc, expecting `anutix`.
- **Deleted:** lowers `VENTIK_MAX` below the ticket's total and calls `car_lim()`, then uses Esc, expecting `deltik`.
- **Dropped:** back-dates the ticket's date and lets the watch run, expecting `deltik`.

For the next opening, the call that fails is `getpaq` in the first two cases and `newtkx` in the last. In each case the reopen is refused as well.

Timing is the delicate part. For the Esc cases, the fault must be armed only after the box announcing the end appears, otherwise the ending call itself would be hit. So I arm it from a one-shot `on_box` hook that clears itself. For the watch case, I arm it before running the watch.

Right after the failure, the test checks several things:
- The window is still open and `flg_nocox` is 1.
- `num_tik` is "0" and the number, amount and line displays are empty.
- The server log names the ended ticket exactly once with the expected ending call.

Then the keep-alive comes back, the boxes and the log are cleared, and the cashier types a play, makes a sign play and asks for a duplicate with dialog keys ready. None of this may reach the server as a changing call, show a dialog or add lines, and the total must stay 0. Esc must then close the window, still with no changing calls. Reopening must give a ticket numbered above the ended one; a play on it yields one line, and its `protkx` names the new ticket.

The soak test also needs to show that its seeds reach these states. Its figures gain two counts. `ended_empty` counts a ticket annulled or deleted with no next ticket. `while_lost` counts steps taken while the connection counted as lost. The soak must assert both are greater than zero, as it already does for `left_empty` and `remembered`. The header comment of the soak should say it now also checks that nothing is sent while lost or for a closed ticket.

One edge case: an annulment the program remembered to annul later is legitimately sent for a closed ticket. The per-step check in the shared harness exempts that case, and my exact-match on the ended ticket's calls stays compatible with it. The endpoint also has to drain dropped connections rather than reset them, so that repeated writes fail alike. That is covered by its own test, which this test relies on. I'll include `tests/e2e/lost.h` for `lost::back` and `lost::changing`.